A node's name, full name and type name are plain public strings that any thread reads or writes with no locking. A device gets renamed on one thread while other threads look devices up by name, so these reads can race with the writes. Name access needs to be safe across threads everywhere nodes are used, including groups.

Today CGROUP's constructor assigns m_strTypeName straight from modelName. CopyInto passes m_strName directly to CopyTo. Both fields are public members of the node classes. The root cause is in the base classes: CNODEBASE and CNODE expose m_strName, m_strTypeName and m_strFullName with no guard. Renames through SetName then race with lookups such as IsDeviceNameUsed. I'm making those fields private, guarding them with a single m_nameMutex, and going through GetName, GetFullName and SetTypeName/GetTypeName instead.

Once the fields are private, every subclass that touches them stops compiling, so CGROUP has to move to the accessors too. The constructor uses SetTypeName(modelName), and CopyInto uses GetName(). I could take the mutex by hand in CGROUP, but the accessors keep the locking in one place. One edge case: I must not hold m_nameMutex while calling into the parent. ComputeFullName reads its own name and the parent's full name first, and then locks to store the result. A test should check that copying a group keeps its name and type name.